Tests that drive the main loop or the headless runner need a test program loaded into the machine and the machine reset, exactly as the program-running helper does, but without running it. Today loading can only happen by also running. Separately, the helper that locates built test programs is named as if it only covered ROMs, although it also serves BIOS images.

At present runProgram does everything in one pass. It resets the test machine, copies the named image into gba.GamePakRom, optionally copies a boot image, calls resetMachine, zeroes sliceBudget and totalCycles, and then loops until maxCycles. New main-loop tests want that prepared state and then want to drive frames themselves, so the cleanest approach is to move the setup into its own prepareProgram and have runProgram call it before its loop. Copying the setup into each test would drift from runProgram. A flag that skips the loop would make the existing signature awkward. The new function is declared in the header with the same empty default for the boot image.

The path helper romPath also resolves BIOS files such as irq_counter_bios.bin, so I am renaming it programPath. The definition, the declaration and copyImage's error message all change, and every other caller probably needs the new name too. runProgram's results must stay the same, and tests of prepareProgram should check that the counters start at zero.